Compact accepts JSON nested far deeper than our reader will take, and it spends one stack frame per nesting level. Deeply nested text from outside can therefore eat a lot of stack before it is refused. Compact should refuse nesting past the reader's own limit, with an error that names the max depth.

Compactor recurses once per array or object level and stops only at kMaxDepth, which is 10000 today. The reader's own limit is 1024, so anything between the two that Compact lets through is text the reader would reject anyway. Meanwhile outside input gets up to 10000 frames of recursion. I could rewrite the compactor to walk the text without recursion, but that is more code for no gain, because the output is useless past the reader's limit. The plain fix is to set kMaxDepth to 1024, with a comment saying why it matches the reader.

The test should pin the boundary from both sides. Exactly 1024 nested brackets must still compact. A little past that must fail, and I use 1026 so the test does not depend on off-by-one details of how depth is counted. A very deep input of 100000 must fail cleanly rather than overflow the stack. In each failing case the error text should contain "max depth", so callers can see why the input was refused.